Rasterizing a text or a metafile asks for a resolution, but the box takes any number. A resolution that is too large for the bitmap the imaging library can hold is not stopped at the box, so the user gets no clear answer there. The box should refuse such an entry, say that it is too high and give the largest resolution that element allows, then stay open for another try. For a cropped metafile, that largest value has to follow the whole picture the bitmap will hold, not just the part that shows.

Today `TCustomSheetfoldForm::Rasterize` has two paths. For a metafile it presets the resolution from the image and calls `ExecuteRasterizeDialog(resolution)`. For a text it starts from zero and calls the same method. The dialog only gets a preset. It knows nothing about how big the result will be, so it cannot tell a workable entry from one that `ImageGeometry::RasterSize` will later turn down as larger than the imaging library can hold. The resolution boxes already have a way to refuse an entry above what a page allows and to name the largest. What is missing is that `Rasterize` never gives the rasterize box a limit.

So I am widening the seam to `ExecuteRasterizeDialog(int& resolution, int maxResolution)`. The real version forwards the limit through `SetMaxResolution` before `ShowModal`. For a text, the limit is `MaxResolutionForExtent` of the text's width and height. A metafile needs more care. When the clip shows only part of the picture, the bitmap still holds the whole picture at the element's scale. The extent that counts is therefore larger than the element. I am adding `ImageGeometry::RasterExtent(elementSize, clip, image)` for this. It returns that larger extent, and it falls back to the element's size when the clip or the picture is empty. I could have reused the element's bounds for both paths, but for a cropped image that would let through resolutions that `RasterSize` then fails on.

The fake form in the model tests overrides the seam, so it has to take the new parameter. I want one test that drives the real box, not the stub. I am adding a `RealRasterizeBox` flag to the fake that defers to the base implementation. The other tests keep their recorded presets and canned answers. The scripted keystroke helpers `PressKeys` and `TypeIntoBox` currently sit in the rasterize box tests. I am moving them into the shared dialog test support so the model tests can use them too.

The new test runs three cases through `Form->Rasterize()`. The confirmation is answered with IDYES. A `TScriptedSteps` script types into the box, and a `TDialogWatchdog` stops a hung dialog. In the first case, a 20 x 20 mm text at 2400 dpi is taken and makes a bitmap about 1890 pixels across. In the second, an A3 text at 700 dpi is refused. The test reads the "Rasterization" message box, checks that it starts with "The resolution is too high for this page. The largest resolution it allows is ", and checks that the number after it is within one percent of `MaxResolutionForExtent(a3)`. Then it presses Esc, and no image is made. The third case is the important one. The left half of a 50 x 30 mm metafile is refused at 7000 dpi with the largest value taken from the full 5000 x 3000 extent, not the half. After that, 1200 dpi is accepted and makes about 2362 pixels, which is the whole picture's width.

Some details need care. The refusal step goes right after the first typed entry, because that is when the message box appears. The Esc step checks that the active window is the rasterize form, so the key does not go to the wrong window. Each case clears the selection so the next element starts fresh. The sizes use tolerances of one percent, because rounding in the resolution maths should not break the test.

What the test should pin down is that the limit comes from the extent the bitmap actually covers. An entry above it is refused with the largest value named. An entry within it still produces a bitmap of the expected width. Cancelling after a refusal leaves nothing made.